The page scheme registers itself through a static initializer when the program loads. The order against the browser's switches and the server list is therefore unclear, and tools cannot control it. Browser setup should happen once, explicitly, at the top of main, in a known order before the application object exists. The written-page limit should also be one shared value.

Right now the scheme source file registers the page scheme through a namespace-scope lambda, kRegistered, that calls RegisterPageScheme during static initialization. HardenBrowserEngine runs separately. Nothing ties the two to the server list being known first, and static init order across files is not something I can count on. I would rather have one explicit entry point, PrepareBrowser, that registers the scheme and hardens the engine. The main program and the screenshot kit each call it after ShareServersWithBrowser and before the application object and the shared GL context attribute. RegisterPageScheme's comment has to say that repeat calls do nothing, since a caller might still run it twice.

The limit of eight written pages is a private constant in the scheme source. BrowserPane's WriteHtml trims written_ with a bare 8 literal. I am moving kWrittenPagesKept into the header and using it in both places so the two limits cannot drift apart. The comment in the HardenBrowserEngine header needs to point to PrepareBrowser.

A test should check that a pane shows scheme pages once PrepareBrowser has run. It should also check that WriteHtml keeps at most kWrittenPagesKept entries.